Text labels in a 3D scene turn and shrink along with their parent objects and the camera. Users want a label that always faces the viewer, stays upright, and keeps its digits a fixed number of pixels tall however the view is turned, zoomed or resized. They also want it to sit beside its anchor point, so that readouts stay legible.

Today Object3D::localMatrix is non-virtual, and updateTransform writes that fixed local matrix into the Qt 3D transform once, when the object's own properties change. A text's transform therefore depends only on its own position, angles, scale and pivot. Nothing re-evaluates it when the camera moves, the widget resizes, or an ancestor turns. A viewer-facing label needs exactly that: its matrix must undo its parents' turns, size itself from the camera and the view height, and offset itself in screen pixels.

I make localMatrix virtual so that Text3D can compute that matrix itself. A protected virtual followsView tells which objects depend on the view. updateFollowers walks the descendants and re-sets the matrix of every follower. The walk runs from updateTransform, whenever an ancestor moves, and the viewport calls it on the scene root from applyCamera and from resizeEvent. A Text3D rebuild must refresh its own transform too, because its size feeds its offset.

I prefer this to per-frame polling or signal wiring per label. Objects that do not follow the view keep their current transform path, and they pay only the descendant walk when they have children. Tests should check that a facing label's matrix changes after a camera move, after a resize and after a parent turn, and that it ignores its own angles.